Phases using the split pseudo-Voigt or Thompson-Cox-Hastings peak shape are mishandled because the file's profile number and the internal one get mixed up. With a narrow peak window, the split pseudo-Voigt's calculated pattern should follow its wider right side out to Wdt times the right FWHM, not stop at the left FWHM. The final reflection table of a pattern-calculation listing should show the width columns that belong to the shape: HwG/HwL/ETA for Thompson-Cox-Hastings (file Npr 7), HwL/HwR/ETAL/ETAR for split (11), and a single Hw otherwise.

Today the peak-shape number exists in two numberings: the one written in the control file and the internal `Npr` stored on the model. The code converts between them by hand. `WriteRefinedParameterHeader` writes `m.Npr - 1` into the GLB1 record, and `TableWidthsOfShape(int Npr)` is documented as taking the internal number, with 11 for split and 7 for Thompson-Cox-Hastings. Those are the file numbers the user writes, so whoever calls it with the internal value is off by one. The profile description text is also kept twice. `ProfileDescriptionLines(ProfileCode)` sits next to the shapes and `ProfileDescription(int fileNpr)` sits in the run-conditions writer, and their axial-divergence wording already differs. `CheckProfileCode` only range-checks 0..12 and casts.

The symptoms follow from that. A split pseudo-Voigt phase probably gets the table widths, and possibly the peak window, of a different shape. Its calculated pattern is then cut off at Wdt times the left width even though the right side is three times wider. The listing table shows one width where it should show HwL/HwR/ETAL/ETAR. I don't want to fix each `±1` on its own. The better fix is to pass the typed `ProfileCode` wherever a shape is chosen. `TableWidthsOfShape` then takes a `ProfileCode` and includes the profile-code header, and the GLB1 record goes through one `FileNumber` conversion instead of the bare subtraction. With one mapping there is no room for callers to disagree. I'll also drop the duplicate description tables and the standalone `CheckProfileCode` in favour of the shared profile-code code. Each call site that still uses an int `Npr` for a decision needs a look.

For the peak window, the split shape has two reach limits. Left of the peak the profile matters out to Wdt·H_L, and right of it out to Wdt·H_R. Using the larger width on both sides would be correct but wasteful. Using H alone truncates the right side, and that is the bug the test should catch.

The first test uses a cubic Ni fixture. I set `npr` to 11 in the phase flag line, narrow the window to 4.0, and add right-side U V W of 0.72, −0.45, 0.72. Those are nine times the left ones, so H_R = 3·H_L. I add the two extra shape parameters at zero and switch the job to a pattern calculation. Then I pick the lowest-angle reflection, which is isolated. I check that the ratio of the stored widths (`c.H` left, `c.HL` right) is 3. I sample one point right of the peak beyond Wdt·H_L but inside Wdt·H_R, and one point on the left at a third of that offset. With eta zero both sides are Gaussians under one normalisation, so the ratio of YCALC at those points must equal the ratio of the two Gaussians to about 1e-3 relative. A truncated tail would give zero on the right.

The second test runs the same setup for file Npr 7, 11 and 5. It checks that the listing contains the matching column header: "Sigma    HwG     HwL     ETA", "Sigma    HwL     HwR     ETAL    ETAR ", or "Mult    Hw     ETA/M   2theta/TOF". It also checks the leading " No. Code     H   K   L  " text, which is followed by "Mult" for the two-width layouts but not for the single-width one. Both new tests share a helper that builds the control-file edits, and the right-side width lines are added only for the split case.

I need to confirm that `FileNumber` returns the same value `Npr - 1` produced for every shape, so the GLB1 record does not change for existing runs. I also need to confirm that the merged description text keeps the wording that the run-conditions listing expects.